Today the session offers only a single call that processes a block and then also brings the controller up to date with parameter changes. That makes it impossible to benchmark just the audio processor's process call the way a host's audio thread makes it. A way to run and time that call alone is wanted.

Right now ProcessingSession::process checks readiness and the block size, then clears reportedChanges. It builds the ProcessData, calls the processor, and advances projectTimeSamples and continousTimeSamples. Last, it forwards both pendingChanges and reportedChanges to the controller and clears pendingChanges. Any timing of process therefore includes the controller forwarding, which on a real host happens on the user-interface side and not on the audio thread. It also consumes the host's queued automation.

I'll split the audio part into a new public processAudio that returns the raw tresult and leaves pendingChanges untouched. process then becomes a wrapper that calls it, forwards, clears and maps the result to a bool. I prefer this to a flag on process because it keeps the existing behaviour byte-for-byte and gives the measuring code a clean entry point. processAudio repeats the guard and returns kInvalidArgument, since callers can reach it directly. The header needs the declaration.

Tests should pin down several things. Repeated processAudio calls advance time. They keep pendingChanges intact and do not notify the controller. process still forwards, and still returns false on a bad size.